When the bar weight is worked out by a rate rather than calculated by size, the summary lumps it into the D10 column, so it looks like a D10 quantity. A tooltip is the only hint that it also covers D13. That combined weight should appear as its own quantity so totals by size are not misread.

Today barD10 carries two meanings. When the bars are calculated it is the D10 weight, which may carry a D13 weight too small to list. When they are not calculated (by rate) it holds the combined D10 and D13 weight. Collect and CollectListedBars both fold the uncalculated case in through `!b.calculated`, and the summary form can only hint at it with a tooltip, "D10とD13の合算です". I am adding a separate barMerged field in Quantities. That is better than keeping the tooltip or renaming the D10 column, because a rate-based weight is simply not split by size. Summing it under D10 across items mixes two different things.

Both collectors send the uncalculated d10 to barMerged and leave barD10 at zero in that case. The summary gets a new column. ErrorsAbout sends findings on "異形鉄筋D10,13" to it and no longer to the D10 column. The negative-quantity rules get a matching entry, and the tooltip goes away. Tests should check that a by-rate run fills only barMerged, and that a calculated run with d13 at zero still puts the whole weight in barD10.